Selecting text across a rendered markdown document works only between rich text view widgets. Texts drawn another way, such as laid-out text boxes and the lines of code blocks, cannot join a cross-block selection. Large documents also make the group slow: when a document is dropped, its texts leave one at a time, and a new drag re-selects every text in the range even when most of them are already selected. I want selection to span every kind of text in the document, and joining, leaving and re-selecting to stay cheap as documents grow to thousands of texts.

Today SelectionGroup holds a vector of RichTextView pointers. Its add, remove, begin and indexOf all take that concrete widget, and selectedText joins the blocks' selected text with line breaks. The document now renders text through text boxes and through the line views inside code blocks, so tying the group to one widget class shuts those out. My fix is a small abstract interface, SelectableText, that gives the group only what it needs. That is the text, the current selection range and a way to set it, the selected text with formulas given as their source, an origin in root window coordinates (false while off screen), a height, and indexAt for hit testing a point. An interface works better than a common widget base because text boxes are layout boxes and not widgets.

Removal is the second problem. Erasing from the vector is linear, so dropping a document with thousands of texts costs quadratic time. Instead, remove will leave a null hole behind and find the text's position through an unordered_map of places. Once the holes grow many, compact squeezes them out and rewrites places_. Because indices shift after compaction, anchorText_ and the remembered range have to be remapped in the same pass. Every loop must also skip null entries. For the third problem I will remember the last selected range in selectedFrom_ and selectedTo_. A new selection then clears only the texts that fall out of the range and sets only those that enter it or sit at its edges. It does not touch every text in between.

The implementations in the text box and code line classes need to be written, and the callers that now pass RichTextView need a look. Tests should cover a drag from a paragraph into code lines that selects the whole texts between them, and the copied text joined by line breaks. They should also check that removing many texts leaves the anchor and the selection correct, including after compaction.